Saving a design today only writes the file. Afterwards the user gets no order message and the vendor's order page does not open, as it should for a saved design. Saving or opening a ".dst" template does not switch template edit mode on. The template list's commands are also not answered by the main window. Saving, opening and the frame's command handling should cover all of this.

At present SaveActiveDesign appends ".dsn" itself when the name ends in neither ".dsn" nor a template extension, then calls SaveDesignFile and retitles the window. Nothing follows a successful save. OpenFile never looks at whether the path is a template. OnFrameCommand and UpdateFrameCommand return false for any id they do not know, so commands owned by the template list go unhandled. I'll hand saving to SaveDesignAndOfferOrder. It takes the registry and returns the final path as an optional, which keeps naming, the order message and opening the vendor page together. The window title is still set from that returned path. OpenFile calls SetTemplateEditMode(true) for template paths. I'll also update the header comment on SaveActiveDesign.

For commands, the frame keeps a CDlgTempList pointer, templateList, with a TemplateList accessor. Unknown ids fall through to its OnCommand and UpdateCommand. That means templateList must be created before any command routing happens, probably wherever templateBar is built; this still needs a look. The web-site command moves to VendorHomePage. Tests should check four things. A bare name gains ".dsn" and ".dst" is kept. A failed save returns false and leaves the title alone. Opening a template turns the mode on. Unknown ids reach the template list.